In the server modes, two operators who lock the same data-list row at the same time can both end up believing they hold it. Locking needs to be atomic, so that exactly one of them wins and the other learns which lock the row really holds.

Today the only way to change a row's DATALOCK is through UpdateDataListRecord, which writes the whole row. Two operators on different computers can each read the row unlocked and each write their own lock, and the later write silently replaces the earlier one. What I need is a compare-and-set on the lock column alone: an update that is conditional on REC and on DATALOCK equal to the expected value, with the place filter applied. I then read the column back in the same transaction, store that value in row.DataLock and return it. Guarding on the old value is better than reading first and writing afterwards, because the check and the write happen in one step.

There is an edge case. If the other operator's transaction has the row open, Firebird raises a lock or update conflict. In that case his change should win, so I return `expected` and do not report an error. Any other error is reported through fail, and the call returns -1 or `expected` depending on the answer. The test uses two connections. One operator locks inside an open transaction. The second operator's try returns 0 and must report nothing. After the commit, the second operator sees 1, and the holder can release the lock back to 0. Both UIs must stay silent throughout.